IsAreaDark gives nonsense answers, or worse, when the area it is asked about has NaN, huge or hugely negative coordinates or sizes. Each sample point is cast straight to int, so an unrepresentable value has no defined result. Such areas reach no pixel of the background and should simply count as not dark, like any other point off the bitmap.

Right now each of the nine sample points is computed as a double, and the local Truncated helper casts it straight to int with static_cast. The result is then checked against the bitmap by Inside. For NaN, or for values such as 1e30 or -1e30, that cast has no defined result. The bounds check after it cannot rescue anything, because the int it gets is already garbage and might by chance land inside the bitmap. The same unchecked cast shows up in the glow and shrink code that sizes bitmaps, and in the clone-area code. So rather than patch this one file, I'll use a shared TruncatedPixel in pixel_truncation.h that returns std::optional<int> and gives nothing when the value doesn't fit. I'll fold it into a local Sample helper that returns the pixel colour, or nothing when either coordinate fails to truncate or falls off the bitmap.

The existing rule stays as it is: a point off the background counts as light, not dark, and the area is dark only when more than four samples are dark. A test should use a black 10×10 bitmap and check that areas with NaN x, NaN width and height, x of 1e30, width and height of 1e30, and x and y of -1e30 are all reported as not dark.